Running an extraction into an output folder that already holds files silently overwrites them. That includes entry files, block text files, and whatever sits where the result log goes, even when their bytes would change. The earlier result log there is simply lost. If an input file fails partway, no result log is written at all, so the files that did finish are not recorded.

The run should ask before replacing files with different bytes. From the window, the user answers the question. From the command line, --overwrite allows it. If the answer is no, nothing is written.

A failed run should still leave the result log of the files it finished, and its status line should say so. The earlier log's sections should be kept.

Today TRunEngine::Run checks every input, refuses when there are errors, makes the output folder and lets the handlers write. It then saves result_lines_ straight to plan.ResultLog. TRunRequest carries only the kind, the files and the output folder, so nothing can say whether replacing existing files is allowed. TRunObserver has no way to ask either. When a file fails in RunFiles, Fail throws before the log is saved. The test that pins this expects that result.log does not exist after a failure. TRunError::StatusText only says "Failed at menu.dat: Stream read error".

The check is the right place to find what would be replaced, because it already runs before anything is written and Check is shared with the window's Check button. So TRunCheck gains a Replaced list: entry files, block text files, and a file at the log's place that is not a result log. It also gains what an existing result log contributes, a TKeptLog from a new kept_log.h. Run then does three things. It reports problems. It refuses on errors. Only then does it look at Replaced. Asking before the error check would put a question in front of a run that cannot go on anyway.

The question goes through a new virtual TRunObserver::ConfirmReplace. Its default returns false, so any observer that cannot ask, such as a batch or test observer, refuses rather than overwrites. The request's new Overwrite field skips the question. That field is where the window's Replace answer or --overwrite would live. I take the seconds before asking, because waiting on the user is not part of the run. That means RefuseReplacing takes a double rather than the start time.

A refused replace still has to reach the window as a TRunError, since Run raises errors that way. I give TRunError a replaced list so the form can tell a cancel apart from a failure. With a cancel, RunPlan returns false and shows "Cancelled: nothing was written" instead of the completion message. TMainForm overrides ConfirmReplace with a toolkit question. BCheckClick reports the replaced files as well, so Check and Run agree.

For a failure mid-run, RunFiles records the line count before a file starts and trims result_lines_ back to it on error. That way the log names only finished files. Fail then writes the log through a new SaveResultLog, which puts the kept sections of the earlier log first. TRunError carries loggedFiles, and StatusText appends "; result log of 1 file written", using "files" for any number above one. written_entries_ and the new kept_log_ are seeded from the check's KeptLog once the run is allowed to go on. The ResultLines comment changes so it no longer claims to be the whole log.

Tests should pin several things. The failing-file test now expects result.log to exist, to name only a.trc, and to have the extended status text. An extraction over differing files with the default observer writes nothing and throws with Replaced filled. Overwrite set skips the question. Identical bytes are not listed as replaced. A run refused for input errors never asks. The kept sections of an earlier log survive in front of the new ones.